HTJ2K frames cannot be read today. Whenever a codestream's COD or COC selects high-throughput code-blocks, the J2K decoder refuses it as unsupported. As a result, DICOM files with HTJ2K transfer syntaxes (…4.201, …4.203) give no pixels. The refusal exists because the installed OpenJPEG's HT block decoder asserts on some damaged code-blocks, and that assert would end the whole process. We want HT streams decoded to the same samples as their native twins. Damaged HT data must come back as an error code (malformed, or truncated when the stream ends early), and the calling process must keep running and go on decoding afterwards.

Right now DecodeJ2k checks the layout and the codestream start. It then calls UsesHtCodeBlocks, and if any COD or COC selects HT code-blocks it sets info->highThroughput and returns kUnsupported with the message "HT code-blocks are not decoded". OpenJPEG never sees such streams. That was a deliberate guard: OpenJPEG's HT decoder asserts on certain bad input, and an assert inside our process takes the host application down with it. The price is that every HTJ2K DICOM frame is unreadable.

OpenJPEG can decode good HT streams. The problem is only the abort on bad ones, and we can't patch the installed library or check HT code-blocks ahead of time with any confidence. So I'll keep the non-HT path exactly as it is and split the OpenJPEG work into a helper, DecodeWithOpenJpeg, that takes the already-checked layout, the jp2 flag and the byte width. HT streams go through that same helper, but in a child process, using the project's isolated-call facility from platform/isolated_call.h. The output buffer and the J2kFrameInfo report sit in memory shared with the child, so a successful decode costs no extra copy. If the child dies, the parent turns that into a code: kMalformed in general, and kTruncated when the stream has no end marker. The output must stay all zero in that case, which matches the existing rule that bytes not decoded are zero. The header comment for DecodeJ2k has to describe this.

There are edge cases to cover. Layout, mismatch and signature checks still run in the parent first, so trivial refusals never spawn a child. A stream cut in half should still report kTruncated, whether it comes from the child's own result or from the crash classification. After a crash, a later call on the good stream must succeed and give identical output, which shows the parent wasn't harmed. Elsewhere, the frame decoder now accepts the HTJ2K syntaxes. ChangeTransferSyntax must still refuse to write HTJ2K. JPEG-LS is also no longer expected to fail in the frame decode test.

The codec test switches to SC_rgb_htj2k_lossless.j2c, a 100×100, 3-sample, 8-bit stream. It checks a kOk decode that is reversible, marked HT and non-zero. Setting byte 435 to 0xE1 makes OpenJPEG assert; the test expects kMalformed and an all-zero output. It also checks kTruncated on a half-length stream, and then a clean re-decode equal to the first result. The frame-level test compares the HTJ2K and JPEG-LS samples with their native twins and expects DICOM_ERROR_IMAGE for the damaged stream.